Two toolbars each build their own fixed-width spacer widget. CToolBarDB has a private helper for it, and CToolBarDraw writes the same three steps inline. Toolbars should put in a spacer of a given width in one consistent way, so that spacer behaviour is defined in one place and does not drift between toolbars.

In CToolBarDB::Create, a button slot with id 0 gets a spacer when GapWidth(slot) is positive and a separator otherwise. The spacer comes from a file-local Gap helper. That helper makes a QWidget parented to the toolbar, fixes its width, and hands the widget back to addWidget. CToolBarDraw::Create does the same thing inline for slot 1 with a width of 8. A shared AddToolBarGap(QToolBar*, int32_t) now sits beside AddCommandButton in the common toolbar code. It creates the widget and adds it to the bar itself, so callers only give the width. That makes the local Gap redundant. I'll delete it and call AddToolBarGap(this, GapWidth(slot)) directly.

I'm keeping the GapWidth(slot) > 0 test, so a zero or negative width still gets a separator, as it does now. The spacer's parent, width and insertion order stay the same. A test should check that every id-0 slot produces the same spacer widths and separators as before, in both toolbars.